The menus and HUD always come up in Russian. English speakers can't read them, and there's no way to change it. The game should follow the locale environment when no choice is saved. It should also offer a language option in the options screen that is saved and takes effect right away, without a restart.

ApplyOptions currently copies the chosen display settings, reapplies the display when it changes, and writes the user and display settings files. The options choice now carries a language, which may be "auto". I store it in frontend.display.language so WriteDisplaySettings saves it. Then I resolve the language shown with ChooseLanguage against menus.environmentLanguage, which startup reads once from LC_ALL, LC_MESSAGES and LANG. Storing the already-resolved language would be wrong: "auto" has to keep following the environment on later starts.

I call ShowLanguage only when the resolved language differs from menus.language. Per its comment, it reloads the worded pictures and rewords the screens while keeping the screen state. Typed texts go back to the settings, so a needless call would cost a reload and a text reset. That needs the menu_build include. Tests should pin the precedence: a saved choice wins over the environment, an unknown or absent one falls back, empty variables count as unset. The choice should also read back as written.